The HTTP unit tests include a check that a shared POST survives a dropped connection. That check depends on how libcurl reuses connections, so it tests the library more than our own code. I want it gone from the HTTP suite so the suite only pins behaviour we own and stays dependable. The same kind of trimming is happening in other suites.

SharedPostSurvivesADroppedConnection calls release_shared_http to force a fresh handle, then injects a drop on the /oi/submit path. It expects post_json_shared to fail with libcurl's transport text rather than an "HTTP" status. A second call should then rebuild the handle and get an "HTTP 4…" reply. The test's own comment admits the key fact: on a kept-alive connection, libcurl quietly retries once on a new connection. So the test only works because it first resets the shared handle to make this the handle's first connection. That ties it to libcurl's reuse policy and to test ordering, not to logic in our wrapper, and it is probably the most fragile test in this fixture.

Trying to make it robust, for example by injecting two drops in a row, would still pin libcurl's retry count. I am removing it instead. The other HTTP tests stay as they are: rate-limit retries with doubling waits, HTTPS-only with trusted redirects. No fixture helpers change here. I still need to check whether inject's "drop" option or release_shared_http has any other callers before touching either. No replacement test is needed.